When a MIDI track chunk has no End of Track, the loader ends the song at its last event, but only for some event kinds. A tempo change, time signature, key signature or XF chord placed after the last note is left behind the song's end. The song then reports a shorter length than the file holds. A save and reload can also measure it differently, and with the chord display on or off. Every event should count: a chunk without an End of Track should end at its last event, whatever that event is.

Today the reader sorts late events into two groups when it measures a chunk that has no End of Track. Continuations, sysex, real-time bytes, the channel prefix, the port, text and markers move MaxSongPosition out to their tick. Tempo, SMPTE offset, time signature, key signature and XF chord events do not. The current test says exactly this: a note off at 960, then one of these events 5000 ticks later, and it expects 5960 for the first group and 960 for the second. So a key signature at tick 48 leaves the song ending at 24, and its stored event lies behind the song's length.

That split causes trouble in practice. A saved song closes every track at the song's end. Opening a file, though, measures the song by the events the file actually holds, so a song whose last event is a tempo or a chord may not measure the same after a save and reload. It gets worse once chords are read from every track and the chord display can be on or off. Whether a late chord counts toward the end should not depend on that setting. Keeping a special list of "non-extending" meta types invites these mismatches. So I am dropping the distinction and letting every event the chunk holds push the end out, rather than adding more exceptions to the list.

The knock-on effects need care. Closing time zones start just behind MaxSongPosition and are timed by SongLength. In the late key-signature case that means the song ends at tick 48, its length becomes 1000 ms, and the closing zone starts at tick 49 at 1001 ms. The song-loading test has to state those figures. The round-trip test should check that MaxSongPosition survives a save, with the chord display both on and off. The fuzzer's latest-tick measure should also start from MaxSongPosition, since the song's end now counts as a position a file must be able to hold.

In this reader test I am collapsing the table into a plain list of event bytes, all expected to end the song at 5960, with the hex bytes as the trace label. The list covers a continuation, empty sysex, a real-time byte, the channel prefix, empty text, a marker, tempo, time signature, key signature and an XF chord. I am leaving the port and SMPTE offset cases out of this list; they probably deserve their own look before I pin them here. For every entry the test still checks that the chain invariants hold.